In Apri_Griglia, the comment on why leftover memory is not always handed back gives the wrong reason. It says the memory is kept for the next result. It should give the real use and say where that memory is finally released, so nobody "fixes" the keep-it branch.

After Disconnect, Apri_Griglia calls data::ReleaseMemory on Cn_MDB3 only when celle_prima is strictly greater than twice Numero_Record times rs->FieldCount(). That is the case where an earlier, much longer result left memory the new one does not need. In every other case nothing is released. The comment justifies this by saying the remainder is worth keeping for the next read, because handing it back and getting it again page by page would cost more than the read. That is not the real reason. The memory is used right away by the finishing's own passes (the descriptions and the derived columns), which would otherwise take fresh pages from the system one at a time. And it is not meant to outlive the finishing. The comment should say both things.

I am changing only the comment. The condition, its strict comparison, the factor of two and the call stay as they are, so there is nothing new for a test to pin down. I still need to check that the finishing really releases what is left at its end, because the new comment will claim it does. If it does not, the wording must change, or that release has to be added separately.